The font combo lists every file in the installation's stroke-font folder, including the README and anything that is not a usable stroke font. Building the list also prints the ttf folder's path to standard output. The combo should offer only real fonts, and listing them should print nothing.

Right now bind_font_names moves the whole result of bind_scan_folder(font_stroke_dir) into the names, so the README appears in the font combo. So would a truncated font file or a .ttf that was dropped into that folder. It also prints the path of base_dir's ttf folder with printf and then flushes stdout, which looks like leftover debugging. The outline side already filters each name through bind_is_ttf_name. I want the stroke side filtered the same way. Checking the file name is not enough, because stroke fonts have no extension. So I check each entry with font_is_stroke_file, which rejects outline names and unsafe names and parses the file quietly. A cut-short file then drops out too.

I remove the printf and the fflush and update the header comment to match. The scan's own "Error scanning DIR" message stays. The test should write the README, a truncated stroke font and serif.ttf into the fonts folder. It then expects only Simpel and Roman ahead of the three outline names. Printed output should be empty, or only the scan error when a folder is missing.